The mark-and-favourite window tests still read and write the single global application state. That state is being split up: the browsing marks, the settings, the display figures and the window cycle now belong to a session that each window reaches through its main window. The fixed colours are shared constants, and the accent colour is handed in. As they stand, these tests no longer fit the code they exercise. They should cover the same behaviour on the new footing: mark toggling and colours, favourites, the deletion questions on leaving, leaving for the folder, the snapshot and the companion launch.

Today the test fixture takes the global state, clears pic_del, zeroes clear_pic and del_ts, and sets bgcolor straight to kAccent. The tests then call free functions such as hello_s, endProgram, wallWindow and startWindow, and the style helpers read bg0, hifg and bgcolor from that same global. The buttons under test are free-standing QPushButtons. del_pic_ok and open_dir get nullptr as their parent. That only works because everything they need comes from the global.

The markactions source is already moving off the global. setButtonColours takes hifg from colours::, and styleWallMarkButton and styleViewerMarkButton take the accent as an argument in place of reading bgcolor. The other test files now use resetCycle, session() and cycle(). So this file has to switch to test::session() for browsing and settings data, to test::cycle() for the window cycle, and to colours:: for fixed colours. Every style call passes kAccent explicitly.

The harder part is how the actions find the session once no global exists. The settings test already stands a SessionWindow in for its start window. I do the same here: a host_ SessionWindow built in init over test::session() as a top-level Qt::Window, and reset in cleanup. The button helper parents each button to host_, so del_pic_full, del_pic and like_cop_num can probably walk up to the session from the button. One option is to pass a Session reference into every action directly. That would change the production signatures beyond what the markactions source suggests, and it would skip the lookup path the real windows use. Parenting the buttons to the host tests that lookup too. For the same reason, del_pic_ok and open_dir now receive host_.get() in place of nullptr: with nothing to walk from, they could not reach the marks they must clear. The x-key case, del_pic(nullptr, path), keeps nullptr. It still has to toggle the mark, and I need to check how it finds the session without a button. open_sibling still gets a plain QWidget that is not a wall and is expected to raise clear_pic to 1, so that lookup needs a look as well.

The accent used to be set as a string and is now set as settings().color = 2, which should map to kAccent. I note that mapping beside the line, because the colour assertions compare against kAccent. If the index or the palette ever drifts, the lookOf face checks are what catch it. The viewer unmark case now compares against colours::hifg instead of a per-state value, which is right now that the colour is constant.

Order in cleanup matters. endProgram and the wait for both main windows to go come first, then the clock, opener and dialogs are restored, and only then does host_ go, before the working directory. The buttons are unique_ptrs with host_ as parent. They are locals in each test and die before cleanup, so the host never deletes them twice. The desktop opener records wallWindow and startWindow through test::cycle(), so the open_dir and snapshot checks still show that no main window is left when the folder or file opens.

What the tests should pin down stays the same. The wall mark toggles pic_del and swaps white and accent. The viewer mark shows red on a marked picture and returns to the accent face with hifg text. Favourites recolour on every press and copy once. The leaving flow asks the expected questions, moves only existing marked files to the trash, sets clear_pic according to whether anything moves, and always empties pic_del. The trash run happens off the window thread. The companion starts only after the trash run has finished.